In the document-sending tests, two SMTP cases (sending to every customer, and stopping when a sending is cancelled) each build the same mail settings by hand. Both use SMTP to 127.0.0.1 with no security and the vendeur@example.com sender. Only the port and the timeout differ. This duplication makes the tests harder to read and easy to let drift apart. More SMTP cases are likely. I want the shared setup written once, with each test stating only the port it listens on and how long it waits. Test behaviour must stay exactly as it is.

Today toEveryCustomerBySmtp and toEveryCustomerStopsWhenASendingIsCancelled each declare a MailSettings and fill in six fields. The sending mode is MailSettings::Sending::Smtp, the host is 127.0.0.1, the security is SmtpAccount::Security::None and the sender is vendeur@example.com. Those four are identical in both tests. The port comes from the local server the test started, sink.port() in one and server.port() in the other. The timeout is 10 seconds in the first and 24 * 3600 in the second. The second needs the long timeout because its silent server never answers, and the test has to be ended by cancelling, not by timing out.

I'll add a private static helper, smtpTo, that takes the port and the timeout and returns the filled MailSettings. It can be static because it uses no fixture state. It fits next to sent() and makeFile() as a private helper of the test class. I don't want to put these values into m_settings. That member probably serves the script-based sending path. Overwriting it, or deriving SMTP values from it, would tie the two kinds of test together. Passing the timeout in, rather than defaulting it, keeps the one real difference between the tests in plain view at each call site.

Each test then sets up its settings in one line, and because nothing changes them afterwards the result can be const. The values must stay exactly the same, so the tests check the same things. That includes the 24 * 3600 timeout, which is what keeps the cancellation test from passing by accident through a timeout. No new test is needed. The refactor is correct if both SMTP tests run, or skip when the sink can't start, just as they do now. Nothing outside this test file should need to change.